Menu rows in the DR scene must fit their bars, and a shortened row should keep its full text on the help line. The test checking this also has a bare loop-and-condition around a googletest assertion, which invites ambiguous-else warnings. It should be tidied without changing what it checks.

The test walks `dr_scene_menu_rows(*app, 0)`. For every row with a non-empty help string, it expects the help to be longer than the label. It does this with an unbraced `for` whose body is an unbraced `if` holding `EXPECT_GT` with a streamed message. googletest assertion macros probably expand to their own if/else, so nesting one under a bare `if` is the classic case where compilers warn about an ambiguous `else`. I'll brace both the loop and the condition. That removes the ambiguity without touching what is checked, and it is simpler than suppressing the warning.

The assertion matters more now because of related menu work. The start Long/Lat/Alt row will show long and lat to 5 places on its bar, while its help line keeps the full values. The VeDBA row gets the shorter label "VeDBA vs speed". This loop and the `help_of` checks below it need to keep pinning those rows down, so the only edit here is the bracing. The expectations stay the same.